The CSV, XLSX and PDF exporters each finish their output file in their own way, and they disagree. When the final move into place fails, CSV and XLSX record the error but never mark the result as failed. Every format should end an export the same way, and report a failed finish as Failed.

Today writeCsv and writeXlsx both end the same way. They ask `progress(total, total)` one last time and return Cancelled if it says stop, which leaves no file. Otherwise they call `file.commit()` and set Written. If commit fails, though, they copy `file.error()` into the result without setting `status = Failed`, so the status says nothing clear about the failure. writePdf sets Failed on a commit error but has no final progress check, because its pages already report progress. I will write this ending once, as a shared helper in the export-cells code, so each writer just returns its result. PDF passes a null progress and zero total, which skips the cancel check and keeps its current behaviour. Only the PendingFile class is forward-declared in the header, so the atomic-file header stays out of it.

Tests should cover several cases. A failing commit in CSV and XLSX should give Failed with the file's error. A cancel on the final progress call should give Cancelled and leave no file. A success should give Written with the rows counted. For PDF, there should be no extra progress call.